If another program rewrites an archive while the editor has it open, saving in the editor silently overwrites that program's work. Before replacing a file that changed on disk since it was opened, the editor should ask with a Yes/No message saying the archive "changed on disk". Yes replaces the file. No leaves the other program's file alone and keeps the edits pending. Two related save cases must also hold. Saving an archive opened through a symbolic link should write the linked file and leave the link in place. Adding an archive to itself should store the archive's bytes as they were before the save.

Today an ArchiveDocument keeps only its path and the ByteSource it was read from. Nothing records what the file on disk looked like at open time, so the save path has nothing to compare against and simply writes. The likely way other tools update a file is to write a new file and rename it over the old one. That leaves the editor's source still valid for reads while the name now points at different bytes, so the loss goes unnoticed.

I'll take a stamp of the file when it is opened: device, inode, size, and modification time in seconds and nanoseconds. A changedOnDisk() check compares a fresh stamp against that one. Device and inode catch the rename-into-place case. Size and mtime catch in-place rewrites. Hashing the contents would also work, but it means rereading the whole archive on every save just to ask a question. If the file can't be stat'ed, the stamp is all zero, so a vanished file also counts as changed. A new archive has no source and no path, so it reports false and saves without asking. The public setPath goes away because a path change without a new stamp would make the check lie. Any callers of setPath still need a look, and so does whatever happens after a successful save: the stamp must be refreshed there, or the next save would prompt again about our own write.

The editor's save asks through the Prompter when changedOnDisk() is true. On No it writes nothing, so pending() stays true. Closing then raises the usual unsaved-changes question, which the test answers with Discard. Since stat follows links, the stamp describes the link's target. The save must therefore resolve the link and write the target. If the writer replaces the file by rename, it would otherwise swap out the link itself. I need to check how the writer picks its destination. Adding the open archive as an entry of itself only works if its bytes are captured before the file is replaced, so the order of reads and writes in save needs checking too.

The first test loops over No and Yes, with the other program writing "theirs" by rename. It checks that exactly one message appears, with YesNo buttons and text containing "changed on disk". It also checks that the file equals theirs and that edits are pending only for No. The second test saves through a link, after adding the target file into the empty $A11CE37 list as MISCDATA. It then checks that the link is still a link, that the result verifies, and that the stored entry equals the file's earlier bytes.